Finding page objects that the page tree lists more than once is too slow on files whose tree lists pages out of object-number order: every page's number gets sorted, which costs as much as the rest of the selection. The check should be cheaper. Its results must not change: repeats are still found in any listing order, and their warnings still come in object-number order.

Today repeatedNumbers gathers every non-negative objNum from the page records, sorts them all with sortNearlySorted, and scans for equal neighbours, taking each repeated number once. When pages come in ascending order, that sort is cheap. When they come out of order it is the dominant cost, although only a few numbers, if any, actually repeat. My plan has two steps. First, return early when the records are strictly ascending. The test uses >= so that a number next to itself counts as a repeat, not as ascent. Otherwise, do a single pass that counts listings per number in a NumberMap<uint8_t>, capped at 2, and record a number the moment it is listed a second time. That list comes out in the order of the second listings, not by number, so it still needs sorting. But that sort covers only the repeats, which is far smaller than a sort of every page.

The tests should cover orders the old sort-based check hid. Descending and interleaved listings without repeats must report none. A repeat next to itself (4, 5, 5) and a repeat far apart must both be caught. A further test should list object 9 again, on page 3, before object 4 is listed again, on page 5, and still expect the warning for 4 first. The object listed three times must produce one warning saying "listed 3 times", with two conflicts in total and the expected marks unchanged.